Playing a demo through the game's title, meaning staging a scratch folder with the demos and data and then running the attract loop until the demo shows, is written out twice. Once is in the recorder's CheckDemo and once in the playback test. The copies already disagree on how many passes to allow. One shared way to do it is wanted so the check and the test exercise the same path.

CheckDemo today builds a ScratchFolder, stages the game files with the one replay, runs an AttractLoop for kCheckPasses (900 + kDemoFrames + 100), and keeps the first DemoShown. The playback test's PlayThroughTheTitle does the same through StageCommittedDemos, but with only 10 spare passes. I'll move this into one function in the attract loop header: PlayDemoThroughTheTitle, taking the spec, a list of DemoFile, and a gameFiles path that may be empty. It returns nullopt when no demo appears, and both callers use it. A single pass count of 900 + kDemoFrames + 100 goes with it, and that count becomes the test's margin too.

To feed it, the test helpers need CommittedDemos() and GameFilesOrNone(). StageCommittedDemos can then sit on top of those two and keep working. PrintTo for DemoSpec moves into that shared test header as inline, so other tests can use it. WriteDemoReplay is probably better off taking just the name array and not the whole spec. The playback tests should still pass, both with and without data.